The rule for what a line keeps of a quantity is written out twice. The set expansion code has a private helper for it, and cell input spells out the same expression inline. If the rounding or the range check for quantities changes, the two places can drift apart. A quantity should be kept the same way whether the user types it or set expansion computes it from a member's multiplier.

The set expansion file has a local `keptQuantity` helper. It calls `model::keptLineNumber` with `model::LineQuantityDecimals` on `model::checkedCurrency(value)`. It is used for the overall count in `ExpandSetItem` and for each member's `multiplier * count` in `enterMember`. `LineCellInput::quantity` builds the exact same expression inline for a typed value. So the definition of "a kept quantity" exists twice, and a change to the decimals or to the range check would have to be made in both places.

I'm declaring `keptLineQuantity(double)` in the model header beside `keptLineNumber`, and its doc states that it throws MoneyOutOfRange beyond the money range. Both callers then use it. I prefer this over keeping the file-local helper and copying it into cell input, because the rule belongs with the other line-keeping functions. Once this file no longer calls `checkedCurrency` directly, it no longer needs the moneyoutofrange include.

The model's implementation file still needs the definition, doing exactly what the helper did. I'll check that nothing else calls `keptLineNumber` with the quantity decimals. Tests should pin down that the new function rounds to `LineQuantityDecimals` and throws MoneyOutOfRange for out-of-range values. They should also confirm that set expansion and typed input give identical field text for the same quantity, including a product `multiplier * count` that overflows the range.